When a tool's result is logged, the tool is told it can let the result go, but the row may only be in the page cache. A power cut right afterwards can lose rows that were reported written, and a newly created day folder may be missing as well. A row should count as written only once it is on the disk, along with any folder created for it. If the row does not reach the disk, the write should fail, so the result is kept as not logged and nothing acknowledged is lost.

Today `WriteEventLog` checks whether the day folder exists and, if not, creates it with `g_mkdir_with_parents`. It then appends the row and returns 0 once the write and `close` succeed. If the write itself fails, it unlinks the file or truncates it back to `before`. Nothing forces the data to disk, so success only means the row reached the page cache. Since the tool drops a result once it is acknowledged, a power cut in that window loses the result for good.

After a successful write I will call `fdatasync` on the file and treat a failure as a failed write, so rc stays -1. On that path I will not truncate. After a failed sync I cannot trust what the cache holds, and a cut row would be worse than a whole row that is reported unwritten; the caller keeps the result as not logged. Syncing the file alone is not enough for a folder created for it, because its entry lives in the parent. So I will replace `g_mkdir_with_parents` with my own walk along the path. It makes each missing component and fsyncs that component's parent: "." for a relative name, "/" at the root. An `EEXIST` from a racing creator counts as success only if the path really is a folder. When the day folder already exists, I return at once and sync nothing. I still need to check whether a newly created csv file's own entry in its folder is covered on the target file systems.

A unit test should put the log on a small ext4 disk of its own, write one row, then make the disk fail. The next write must return -1 and leave the item's time empty. What is on the disk must match the file's first two lines. Power-cut runs for both tool profiles should confirm that every result the tools let go is found afterwards.